Opening a session with OAuth browser sign-in (AuthConfig::OAuthU2M) fails today with "not supported by this build yet; use AuthConfig::Pat". Users need the browser sign-in to work, using the documented defaults for client id, redirect ports and scopes, and reusing cached tokens where possible.

Right now the session-building header holds the browser sign-in defaults. That is the default client id constant, the settings struct and the function that fills in client id, ports and scopes. The auth provider factory answers OAuthU2M with a not_wired error. To make the sign-in work, the factory's U2M builder has to call the defaulting function. The auth layer should not have to reach into session-builder code for that, so I am moving the constant, the struct and the function next to AuthOAuthU2M in the auth config header. Their behaviour stays the same. A given client id is kept even when it is empty. A missing or empty port list becomes ports 8030 to 8034. Missing scopes become "sql" and "offline_access", while an empty list the caller gives is kept.

The definition and its static_assert on the id length move into the auth config source file. The session-builder header and source lose them. Callers that include the session header for these names probably need a look. The refused-methods test drops its U2M row. Tests should pin down the defaulting rules, including that an empty port list gets the defaults while empty scopes do not. They should also cover the cache passphrase choice.